In DuvidDriverSetupParser, getAutoCloseBehavior is the only one-line getter written across three lines. Its neighbours, such as getModel, getDebugSession and getPriority, each fit on one line. The accessor block should be formatted the same way throughout so it reads cleanly and matches the project's formatter output.

The accessors in DuvidDriverSetupParser are written as single-line overrides that return the matching optional member: getModel, getBoardType, getDebugSession and getPriority. getAutoCloseBehavior does exactly the same thing, returning autoCloseBehavior_ as std::optional<std::int32_t>, but its body is broken over three lines. That is probably an artifact of an earlier, narrower column limit, or of hand formatting. I join it onto one line so it matches the others. getToken keeps its multi-line body because it does real work: it checks index against tokens_.size() and falls back to std::nullopt.

This is whitespace only. The signature, const and override qualifiers, and the returned member all stay the same, so behaviour and ABI are untouched. I still need to check that the joined line fits the configured column limit, so the formatter does not split it again. No new test is needed; the existing tests for getAutoCloseBehavior should pass unchanged.